When printing to stdout fails inside the GL driver's debug callback, the failure is only parked: the rest of the line piles up in the output buffer, and the fatal-error report waits for some later line from our own code, which may never come. Such a failure should end the program with the usual report soon after the callback returns.

Today `LineInProgress::fail` in holding mode appends the unsent bytes to `writer.buffer`, sets `held` and marks the line stopped. Every later piece of that line is appended behind them, so the buffer can grow past `line_buffer_size`. The stop itself is forgotten: it only happens if our code later writes a line whose flush fails again. So an stdout failure seen only by the driver callback may never be reported. I can't throw there, so I'll record the stop: `note_fatal` keeps the first message in a fixed 512-byte array under a mutex, since allocating may be impossible at that point. `raise_noted_fatal` then calls `fatal` from our own code, at the next line or when `run_step` returns. I still need to check that `run_step` and the line-writing path actually make that call. Building the message allocates, so if that throws, `note_stop` falls back to a plain text.

Once a stop is noted, the rest of the line is dropped rather than buffered. A failure at a line end still only holds the line. Before adding any bytes, `hand_over_held` sends the held bytes first, so nothing is queued behind them, and a failure there stops the program (or notes the stop). Empty pieces skip this. Tests should pin down three cases: a callback write failure ends the program with the report once the step returns; a held line whose retry fails stops with the report naming `where`; a held line whose retry succeeds comes out ahead of the new line.